When the calendar import dialog opens, the list starts at the top, so the user lands on past events that are not offered for import. The dialog should open with the first ticked (offered) event selected and scrolled to the top of the view, so the relevant entries are visible straight away.

The constructor fills m_candidates, calls updateSummary() and gives m_grid focus, but it never sets a current row. The candidates are ordered with past events first, and those come unticked, so the view shows stale entries while the ones the user actually wants sit further down. I want to pick the first Candidate with ticked set and make it the current row of m_grid. If nothing is ticked, I fall back to row 0. The row index is the distance of that candidate from the start of m_candidates, which assumes grid rows match candidate order. That assumption probably holds, but I should check it.

Setting the row in the constructor is not enough to scroll. The view has no geometry yet, so scrollTo would do nothing useful. So I override showEvent, declared protected in the header. It calls the base QDialog::showEvent first, then scrolls the current index to PositionAtTop if that index is valid. A test should check that the current row is the first ticked candidate, that it falls back to 0 when none is ticked, and that the row is at the top after the dialog is shown.